The store functions for project lines and equipment sets each report their outcome differently. Some return a status field, some an optional value plus an error string passed by pointer, some a QString that is empty on success, and the set export has its own three-way result struct. Callers and tests have to learn each shape, and some failures cannot be told apart: a catalogue row deleted meanwhile shows up only as "some error text". I want every store call to report the same way: success with its value, or a failure with a kind (conflict, refusal, database error) and a readable text. Exporting to an existing set name should be a refusal with a fixed message.

Today storeOrder and storeJoin return a struct whose `status` field is a RowEditor::Status, and the tests compare it to Conflict. addCatalogueLine returns std::optional<int> and takes an optional QString* for the error. exportToNewSystem returns a NewSystem with a `result` enum (Made, NameUsed, Failed), a `rec_no` and an `error`. exportToSystem, deleteSystemLine and deleteSystem return a QString that is empty on success. importSystem returns std::optional<int>, and readSystems and readSystemLines return std::optional of a list, which gives no reason on failure. Outside this area, storeUser returns a RowWrite with `.error`, and registerGeneratedDocument returns a DocumentRegistration by value.

Each function grew its own shape, so no caller can handle "it failed" in one way. More importantly, the kind of failure gets lost. When addCatalogueLine is given catalogue row 99, which has gone meanwhile, the only check available is that an error string is non-empty. A concurrent delete looks the same as a broken connection, so the UI cannot tell the user "someone changed this, reload" as opposed to "the database failed". A NameUsed enum that lives only in the set code leads to the same problem.

I'll give them all one return type: StoreResult<T>, with `StoreResult<>` for calls that return nothing. It holds either the value or a StoreError. It offers ok() and an explicit bool, `*` and `->` for the value, valueOr, status() returning a StoreStatus, and errorText(). Failures are built in one place: StoreError::fromDb(db) for a plain database error, fromTransaction(db, tx) inside a Transaction, and refused(text) for a rule the code itself enforces. I could keep std::optional and add an out-parameter everywhere, but that makes the status easy to ignore and still leaves one shape for value-returning calls and another for void ones. Folding the enum results into the status keeps one vocabulary: a conflict is Conflict, a used name is Refused.

Specific cases need care. The set-name check compares CAST(`name` AS BINARY), so the same name is refused while a name that differs only in case makes a new set. That must still hold, and the refusal text should come from one function, systemNameUsedText(), so the UI and the test agree. Exporting an empty project is still a success and creates a set with no lines. A vanished catalogue row has to come back as Conflict, not as a generic failure. importSystem still reports how many lines it brought in (4 in the test), now through the value. In exportToNewSystem the whole body stays inside repeatOnConflict and a Transaction, so a failed copy still leaves no empty set behind. copyLines becomes a StoreResult<> as well.

This touches the systems source and its header, the line-store code behind storeOrder, storeJoin and addCatalogueLine, storeUser and its RowWrite, registerGeneratedDocument, and every UI caller that read `.error`, `.status`, `.result` or checked isEmpty(). Those callers still need a look one by one. In the document tests, a small helper can turn a failed registration into -1 so the existing status comparisons keep reading plainly. In this test I'll wrap the new set's id in a small local struct, so the later lines that read set.rec_no stay as they are.

The tests should pin down the following. storeOrder and storeJoin report StoreStatus::Conflict, and the rows keep the values another writer gave them. addCatalogueLine on a vanished row reports Conflict. exportToNewSystem reports Refused with exactly systemNameUsedText() for an exact name match, and succeeds for a different case. exportToSystem, deleteSystemLine and deleteSystem report ok(). importSystem yields 4. storeUser's refusal reaches the caller through errorText() with its Russian message unchanged.